The editor's idle paths set their "in idle" guard by hand and clear it by hand at the end. If anything leaves those paths early, the guard can stay set for good, and from then on idle work (UI updates, deferred refreshes, front/back flips, the periodic inner idle) silently stops. The same set-then-clear pattern is written out by hand in several other places across the project. I want each of these flags to be cleared on every way out of its scope, written once in a shared form, so that a single failure can no longer freeze the editor's idle.

In `DivuVazize::idle()` the code takes lock B, returns if the editor is closed or `m_bInIdle` is already set, then sets `m_bInIdle`. It calls `AEffGUIEditor::idle()` inside a catch-all that reports through `HandleException`, and clears the flag afterwards. `MaybeCallIdleInner` does the same around a larger body: deferred control work, a pending `UpdateUi`, a pending refresh, the timed front/back toggle, and `IdleInner` at the idle rate. All of this sits in an inner catch-all within the outer `XR_TRY`/`XR_CATCH_VOID`. The clear only runs if control falls through to it. If `HandleException` itself throws, or someone later adds a return inside the body, `m_bInIdle` stays true. Every later idle then hits the early return and does nothing.

The codebase already solves this in places. The QVX2 files have a local `CFlagScope` over `std::atomic<bool>`, the QVX2 editor has a `CScopedValue` template and a `CGuiChangeScope`, `CFrame` has a hand-rolled `Nesting` struct, and `SwitchABProgram` uses a `ScopeExit` lambda. Rather than add yet another local copy, I'm moving these into a shared `Helpers/ScopedValue.h` and using `CFlagScope` here. It has to work on whatever type `m_bInIdle` is. `CFrame::bInEvents` is used with both `CFlagScope` and `CScopedValue<bool>`, so the shared `CFlagScope` probably needs to handle a plain `bool` as well as an atomic. I still need to check its declaration.

`CFlagScope` clears the flag rather than restoring the old value. That is equivalent here, because both functions return early when the flag is already set, so it is always false on entry. In `idle()` the scope object is declared after `holdB`, so it is destroyed first. The flag is therefore still cleared while lock B is held, as it is today. I'll keep the catch-all around `AEffGUIEditor::idle()` so that an exception there is still reported with that function's name.

In `MaybeCallIdleInner` I'm dropping the inner try/catch, since the scope object makes it unnecessary for clearing the flag. Exceptions will now reach `XR_CATCH_VOID` instead of `HandleException(__PRETTY_FUNCTION__)`. I still need to confirm that the macro reports with comparable detail. The flag is cleared during unwinding, before that handler runs. Also, after an exception, the remaining steps are skipped and `m_nNextIdleInnerTicks` is not advanced. That matches what happens today, because the inner catch also abandons the rest of the body.

Other files need the same treatment. `COwnerDrawControl::doIdleStuff` uses `bInIdle`, `CFrame::handlePlatformEvents` and `handlePlatformEvent` use `bInEvents`, and `SwitchABProgram`, `AQVX2::setProgram`, `fxIdleInner`, `CompleteFilterUpdate` and `QVX2Editor::valueChanged` all need to include the shared header. Their local helper classes then go away. A test should check three things. First, that an exception thrown from the body of `MaybeCallIdleInner` (for instance from `UpdateUi` or `IdleInner`) leaves `m_bInIdle` false, so the next call does its work. Second, that a re-entrant call while idle is running returns without doing anything. Third, that after a normal return the flag is false and the next idle time has advanced.